Reading one number column from a large CSV file is slower and uses more memory than it should, because the list of values is copied over and over as it fills. Reading a big column should fill its storage once, without that repeated copying.

Today ReadCsvNumberColumn gets the raw bytes, stops with NotUtf8 when they fail the check, and then walks the file as ImportSheetCsv does, keeping text only for the title line and the wanted column. It appends to out.values with no sizing beforehand, so a large file reallocates and copies the vector many times as it grows. Since the bytes are already in memory, I can count the newlines first with memchr, which is cheap next to parsing, and reserve one slot per line plus one for a last line with no newline.

A guess from the file size alone would be cruder, so I count lines. I still cap the reservation at n/4 + 1 so that a file of nearly empty lines cannot make it reserve far too much. If a column ever goes past that cap it simply keeps growing. Quoted fields that contain newlines only make the count too high, which is harmless. I need algorithm and cstring. A test should check that the values are unchanged for a file with a trailing newline, one without, an empty file, and CRLF line endings.